A payload built by korvane-payload holds no checksum of its six files, so a payload damaged in transit or on disk can still pass `check` and then install corrupt files. Each file's SHA-256 should be stored when the payload is built. `check` should read every row in full and compare it against its checksum. The help text should say all of this.

Right now `build` streams each of the six files into a zero-filled FDB blob of INSTDB, which has the columns UID, Name and FDB. `check` only looks at structure: the table, its columns, at least six rows, and the SYSPARAMS and MMRecord tables in row 2. A truncated or bit-flipped row is never found. I will store a SHA-256 column, in 64 lower-case hex digits, beside FDB, and keep FDB as the last column. The checksum has to go in with the INSERT. Setting it afterwards would rewrite the whole row, blob and all, in memory. So I hash each file in one pass before inserting, and I hash again while streaming it into the blob. If those two hashes differ, the file changed between the passes.

Payloads built earlier have no SHA256 column. `check` must accept them and skip only the comparison. It still reads every row in full, so a row it cannot read is reported. The help text for `build` and `check` needs to say this. Tests should cover three cases: a good payload passes, one flipped byte in a row is named, and a payload without the column still checks clean.